Several DSP blocks (tape, throws, freeze, reswing, room, and the main processor's fixed dry and low-band paths) keep two or more separate delay lines that are always written together and read at related delays. Each line keeps its own write position and buffer bookkeeping. The lock-stepped lines should share that bookkeeping, and the output must stay sample-for-sample identical to what separate lines produce, with a test that pins this down.

Today each of these blocks owns pairs or arrays of DelayLine: lineL and lineR, the comb and line arrays in Room, and dryL, dryR and lowLine in the processor. Every step writes each one in turn and reads each one, often at the same delay. So the ring index is advanced once per line, and DelayLine::split runs once per line even when the delay is shared. I want a small fixed-count bank that holds one write index for N channels. It writes a frame in one call, reads a channel by whole or fractional delay, and also reads by a precomputed Split, so Tape and Freeze split once and read both channels. I keep DelayLine for single lines such as the analysis mid that Reswing::clarity takes. A full rewrite is not needed, and Room still stores DelayLine::Split per block.

The main risk is a subtle change in rounding or wrap behaviour, so the test compares a three-channel bank against three independent DelayLines. Both are allocated with the same request, and the test asserts that their size() matches. It runs 5000 random frames, well past the ring length, with random delays between 1 and 1019, some beyond the 1000 requested, since the allocation probably rounds up. It checks fractional and whole reads with exact equality, not a tolerance. Callers that used lineL.size() move to the bank's size().